`Unquoted` takes its argument by value as a `std::string`. Callers holding a `std::string_view`, or any non-owning text, have to build a temporary string before they can strip surrounding double quotes. The helper should accept views directly and copy only once, on return, while behaving the same as before.

Today `Unquoted` takes a `std::string` by value. If the text has at least two characters and starts and ends with a double quote, it returns `substr(1, size-2)`; otherwise it returns the argument unchanged. `ReadString` passes `std::move(sV)` so that it avoids a copy. Other helpers here, such as `KeyValue` and `HasLineBreak`, already take `std::string_view`. Because of the by-value string, anyone calling with a view has to allocate first. I want `Unquoted` to take a `std::string_view`, narrow the view in place when it is quoted, and build one `std::string` at the end. A `const std::string&` parameter would still force view callers to allocate, so I am not using that.

The behaviour must not change. A lone `"` has size 1 and stays as it is. `""` becomes empty. Only one pair of quotes is stripped. In `ReadString` the `std::move` now serves no purpose, so I pass `sV` plainly. Other callers probably need a quick look, but a string converts to a view implicitly. Tests should cover quoted, unquoted, single-quote-character, and empty-quoted values read through `ReadString`.